The engine's reply handling is only exercised with replies that arrive neatly, one per read. Over a real serial link a camera reply can be split across reads, several replies can come in a single read, and line noise can produce an overlong run of bytes that ends in a terminator. We need the engine to keep running queued commands correctly in all three situations, and a test that holds it to that.

The engine reads bytes from the camera and frames VISCA replies on the 0xFF terminator. The existing tests cover a lost link and destruction while the camera is talking, but nothing checks framing under awkward delivery. I probably need the fake camera to be able to split replies, join them, and push raw bytes through its send. Those setters, setSplitReplies and setJoinReplies, have to exist or be added on the fake. The engine also has to drop an overlong buffer once its terminator arrives and resynchronise on the next reply, rather than stalling or misattributing later replies. The framing code still needs a look to confirm it handles each case.

I'll write one test that loops over three variants, with a SCOPED_TRACE so failures show which one broke. Each variant queues a position inquiry, then an absolute move to the position the camera already holds, so the move completes at once. The test expects exactly two replies, in queue order: the inquiry with positions -100, 16, 16384, then the move with StatusDone, and nothing more. For the garbage variant, I send 70 bytes of 0x5A followed by 0xFF while the engine is idle, wait briefly, and clear whatever reply the stray terminator produced, so only the commands' replies are counted.